The recalculation logic (caption sync, input validation, results and charts) sits as a member of the central Workbench object. That keeps the class large and couples every caller to it. It should become a free operation taking the workbench, usable the same way from benchmarks, tests and document commands.

Right now callers run `bench.Recalculate()` as a member function. The full-recalculation benchmark and the after-an-edit benchmark, the project-file open benchmark, the document commands, the edit benchmark's startup and the tests all do this. The work itself is broad: it syncs names between labels and the technical rows, sums relations, validates input regions, restores a rejected cell, computes results and feeds the charts. That is pipeline logic rather than workbench state, so I am moving it into a free `Recalculate(Workbench&)` declared in its own header. That header is a new include, so each caller has to add it.

I am keeping the return value as a bool. Both benchmarks wrap the call in `DoNotOptimize`, and the tests assert true or false. At the same time, the previous-cell fields move under `bench.edit`, and that is probably what the validator reads now. For this file it is only a mechanical call-site swap: the fixture and the edits it makes stay the same. The existing Recalculate tests, including the rejected-input case, should still pass once their calls are rewritten.